The serial-port tests set up their own pseudo-terminal by hand. The fixture opens the master, grants and unlocks it, records the slave path, and reads the master through a poll loop with a two-second deadline. Other tests now need the same kind of fake serial device, and copying this boilerplate into each of them would drift over time. I want one reusable pseudo-terminal helper for tests that any suite can include, and I want the serial-port tests moved onto it. Their behaviour must stay the same, while failures should surface sooner instead of waiting out a long deadline.

Right now PtyTest owns a raw file descriptor. In SetUp it calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and takes the slave path from ptsname. TearDown closes the master if it is open. ReadMaster polls the master in 50 ms slices and keeps appending whatever read returns until it has the requested count or two seconds pass. The tests also call write on the member fd directly: RawBothWaysAt230400 uses it to push the awkward frame back toward the port, and the read-timeout test uses it to inject two bytes before a Read and a single byte before Purge.

The reason to change this is reuse. Other parts of the serial layer, probably the device monitor and whatever exercises the shared port state, also want a real tty to open. Each of those suites would otherwise repeat this same open-grant-unlock-poll sequence along with its cleanup. So I am pulling the whole thing into a small RAII helper in its own header under platform/serial. It will have an ok() check, SlavePath(), a Send for byte vectors, a Receive that takes a count and a timeout, and Master() for cases that need the raw fd. Its destructor closes the master, so the fixture no longer needs a TearDown.

I am considering turning the fixture itself into a shared base class. I decided against it, because a plain member object also works in non-gtest helpers and in fixtures that already have their own base. The fixture keeps ReadMaster as a thin forwarder, which means the test bodies barely change. I am leaving the two short raw writes on Master() rather than wrapping string literals in vectors. Send covers the frame case, where the bytes are already a vector.

On edge cases, I am passing 300 to Receive, which is probably milliseconds. That is much shorter than the old two seconds. A pty on the same machine delivers within that window, and the call sites ask for one byte more than the frame size. Those calls therefore always run until the timeout, so shortening it makes those tests faster. The helper has to hand back exactly the bytes read and must not hang when nothing arrives. If opening the pty fails, ok() is false and SetUp asserts on it, and the fixture no longer dereferences a null ptsname. With this refactor the test file drops the poll.h and stdlib.h includes, but it still needs unistd.h for write and usleep.

The existing tests stay the check. A frame written by the port reads back byte-for-byte from the master, and one sent from the master reaches QueueCount and Read intact. Read still waits at least about 90 ms with no data. Purge still empties the queue.